A path that contains a NUL character, which can arrive from a document, the pasteboard, the command line or a drop, currently gets passed to the system. The system reads the name only up to the NUL, so lookups, folder listings and saves silently act on a different file than the one named. Such paths should be refused everywhere, with a clear "not a valid file name" failure where one is reported.

Right now fileKind, nameTaken, folderEntries and writeFileAtomically all call encodePath and hand constData() straight to stat, lstat, opendir or the write path. A QString holding U+0000 encodes to bytes with an embedded NUL, and those C calls stop reading there. So "a.txt\0junk" is treated as "a.txt". fileKind reports the prefix's kind. nameTaken says the name is taken. A save lands on the prefix file. encodePath is the obvious choke point, but it returns a plain QByteArray and has no way to fail. Making it fail would touch every caller. So I'm adding isValidPath, with one overload for QString and one for std::string since the engine works on std::string paths. Each service checks it up front and falls back to its existing "no" answer: Missing, false, or nullopt. writeFileAtomically returns a new kNotAFileName message so the failure reads sensibly.

The picture reader and the exif toolArgument helper take paths too, so they get the same check and refuse with the same message or with nullopt. Inputs from outside probably need the check where they enter as well; that still needs a look. A test should put a real file at the prefix and then use the prefix plus NUL plus a suffix. fileKind must give Missing, nameTaken false and folderEntries nullopt. writeFileAtomically must return the message and leave the prefix file unchanged. The test should also cover a NUL at the end of the path.